Every request on the line has its frame-log text (hex dumps of sent and received frames) built even when no frame log is set, because that text is assembled before logging is checked. That is wasted work on each request. The text should be built only when a log is actually set.

Today the class has Log(const std::string&), and SetLog stores a FrameLog in log_. Because Log takes a finished string, callers building lines such as the "skipped: ..." or "no reply" messages, or the hex of each frame, must format that string before Log can check whether log_ is set. When no log is set, all of that formatting is thrown away. Logging() already exists, so callers could wrap each call in an if, but that repeats the check at every site and is easy to forget. I'd rather add a Log overload that takes a callable returning std::string and calls it only when log_ is set. The requires clause with std::is_invocable_r_v keeps a string argument from ever matching the template, so existing string calls still reach the plain overload.

The call sites that format hex are probably in the implementation file, and they need to switch to passing lambdas. That still needs a look. The header also needs <type_traits> and <utility> for the trait and std::forward. A test should check two things. With no log set, the lambda must never run, which a counter captured by reference can show. With a log set, the log must receive exactly the lambda's result.